Graphs with many columns, around a hundred, redraw slowly. Each column is a rectangle with an outline and a fill, and every refresh rasterises them all through the general path machinery, which costs far more than the few pixels involved. Switching back and forth between two states, such as an edit that grows a range and its undo, or two values typed in turn, also redraws the cached axes layer from scratch each time. Redraws should be quicker, with the pixels exactly as they are now and the reported drawn area unchanged.

Today `RectangleBatch::draw` sends every batchable rectangle through the graphics context as paths, one fill of all and then one stroke of all, relying on overlapping columns meeting only along a shared column. With a hundred columns that path is expensive. The stroker builds outlines with caps to rasterise, and cairo's filler cuts overlapping boxes into bands and walks them row by row. `GraphLayer` caches only one picture under one key, so a change and its undo alternate keys and force `record` to run on every repaint.

For the rectangles, I want to skip the rasteriser entirely when that is possible. These are opaque, axis-aligned, whole-pixel boxes. If the cairo context behind the DC uses `CAIRO_OPERATOR_OVER` and targets a plain RGB24 or ARGB32 image surface, I can write the pixels directly, one rectangle after another. The one-pixel border goes in the pen's colour and the inside in the brush's, which is what `DrawRectangle` leaves. I only take this route when the surface has unit device scale and zero offset, the matrix is the identity, and the group target is the surface itself, so I am not drawing inside a pushed group. The clip must be listable as whole-pixel rectangles, and I write only within them intersected with the surface. No clip at all cannot be listed, so I accept `CAIRO_STATUS_CLIP_NOT_REPRESENTABLE` only when the clip extents cover the whole surface. Any other shape is refused. I flush before touching the data and mark it dirty afterwards.

When the target does not qualify, I still want to avoid the stroker, so a second route builds each border as four one-pixel strips plus the inset interior and fills them with antialiasing off. To keep stacking order right, a run is flushed and a new one started whenever a rectangle begins left of the last column reached so far. I keep the existing fill-and-stroke code for contexts whose operator is not OVER.

The edge cases are rectangles narrower or shorter than two pixels, or reversed ones. Their outlines have their own shape, so I hand each to `dc.DrawRectangle`. In the pixel route I mark the surface dirty before that call and flush it afterwards. In the fill route I flush the pending run and restore the saved state around the call. Because I bypass the DC, I must call `CalcBoundingBox` with the union of the boxes myself. `GraphLayer::record` reads MinX/MaxX to decide whether a picture is empty and where it lies, so skipping this would break the layer. Colours are written as opaque pixels, so I should check that `batchable` really excludes translucent pens and brushes. That still needs a look.

For the layer, I split the per-picture state into a `Picture` struct with a `shows` predicate and `forget`, and keep `current` and `previous`. On a miss I swap the two. If the old previous shows the wanted key, it is used with no drawing. Otherwise it is recorded over, reusing its bitmap when the size and scale match. A failed record forgets that picture, and `clear` forgets both. `record` takes the picture to fill, and `paintOver` reads scale, tiles, surface and box from `current`. The header needs a forward declaration of `cairo_t` and the private `fillRuns`.

Tests should compare the pixels from the direct route and the fill route against plain `DrawRectangle` for overlapping columns, thin and reversed rectangles, outline-only and fill-only batches, and a rectangular clip. They should also check that the DC's bounding box matches. For the layer, alternating between two keys at the same size should leave `drawings()` unchanged after both pictures exist, and a third key should draw exactly once.